The end-to-end run tests check structure and particular texts, but nothing catches a quiet change in the numbers themselves. A refactor can alter a value, a dataset's type or shape, an attribute, a listing line or a progress step line, and every run test still passes. For each run, the results should be compared bit for bit against checksums kept in the repository, so that such drift is caught.

The parameterised EveryRun suite already looks up a finished program run with run_of(name). It asserts on things like group summaries and, through python_checks, runs a Python script over the run's output. None of this pins the full content of the TMD file, the listing and the progress file. So I'll add a helper, recorded_checksums. It asserts that the run exited with status 0, reporting the generator if it did not. It then calls test::shell on "/usr/bin/python3 CHECKSUMS_SCRIPT check <run dir> <name> CHECKSUMS_FILE" and expects status 0. Both paths are probably compile definitions that still need wiring in the build. The script's output gets printed either way, and a failure says that scripts/record_checksums.sh records the sums again when a change is intended.

I'm choosing stored checksums over comparing against golden copies of the files, so the repository doesn't have to carry whole HDF5 files. Checking at the level of value, type, shape and attribute probably keeps the comparison independent of how HDF5 lays out bytes on disk. The progress file should be compared on its step lines only, since its other lines probably vary from run to run. One new test, ResultsAreTheRecordedOnesBitForBit, calls the helper for every run name.